Reading a crop tag can misbehave when a four-character field holds a number too large for 32 bits, such as "9E99": it yields an arbitrary rectangle instead of failing. The tag reader should raise the usual overflow error, as a Long conversion does, and still truncate ordinary fractional fields to whole numbers.

Today `Field` takes four characters, runs them through `rt::Val`, and converts the double with a plain `static_cast<int32_t>`. That already truncates toward zero, but a value beyond 32 bits, which "9E99" is, makes the cast undefined, so `ReadCropTag` can hand back a rectangle nobody wrote. I'll use `rt::CLng(rt::Fix(...))` instead. `Fix` keeps the truncation toward zero, and `CLng` does the range check and raises error 6, the same as any Long conversion in the runtime. I don't want to add a separate check of my own. The alternative of rounding through `CLng` alone would change how fractions are read, and truncation should stay.

The test pins down both halves. First, Val's leniency: "12ab" reads as 12, "0 5 " as 5, "1.5x" as 1, and "  7 " as 7. Second, "9E99.0000-0010.0010" must throw `rt::RuntimeError` with `rt::kOverflow`, which means including the runtime error header. The two `Quillet1` callers, `AutoCheck` and `Slider`, still call `ParseCropTag`. They should move to `ReadCropTag` and include the view_geometry header. The crop fields passed to `PixCall` in `Slider` probably need explicit double conversions.